Turning the picture another app leaves on the pasteboard into an editable photo currently lives in the URL-handover utility, so that utility has to depend on the image class. Photo construction should belong with the image type itself, so the handover utility only ferries pictures in and out of the pasteboard.

Right now CallFromUrlUtil::createPhotoFromOperationImage reads the pasteboard through getOperationImage. If the picture is null, it logs "no picture" and returns nullptr. Otherwise it builds a COImage, sets the origin image and calls resizeAndSaveOriginImage, returning nullptr if that fails. Having this there makes the utility include COImage.h and forward-declare COImage, and its header pull in memory. That is the wrong direction: building a photo and writing its renditions is the image's job, and the utility should stay a pasteboard and URL helper. So I'm moving the factory to COImage as a static, createFromOperationImage, next to create(). The behaviour stays the same, including both log messages and the nullptr returns, and COImage now calls CallFromUrlUtil::getOperationImage.

The app delegate's applicationHandleOpenURL has to call the new name. The utility's include, forward declaration and declaration go. The two utility tests move into the COImage tests as one test. It clears the clipboard and expects nullptr, the "no picture" log, and no modify.jpg in CallFromOthersTemp. Then it saves a 400×300 picture and expects a non-null modifyImage plus modify, preview and icon files in that folder.